TextView and TextField each carry their own copy of the editing lifecycle: begin and end editing, first-responder handoff, keyboard show and hide, marked-text handling, and insert and delete with delegate vetoes. The two copies have already drifted apart in small ways. Any fix or new behaviour has to be made twice, and a third text control would need a third copy. I want one shared implementation of that lifecycle. Each control should keep only its own rules and callbacks, such as its delegate protocol, its enabled or editable check, and how it redraws or resizes. Observable behaviour should stay the same.

Today TextView owns a TextBuffer, an m_editing flag and an m_inputView, and implements the whole sequence itself. beginEditing returns early if already editing and refuses when not editable. It then asks the delegate, sets the flag, becomes first responder, shows the keyboard with the input view, redraws and notifies. endEditing mirrors that. It honours the delegate unless forced, drops marked text, resigns first responder, hides the keyboard, redraws and notifies. Focus hooks route into these. insertText and deleteBackward guard on editing, consult textViewShouldChangeTextInRange, mutate the buffer and call changed(). TextField does almost the same steps. It differs in three ways: it is gated on isEnabled, it enforces a single editing field through editing(), and it also sends control events.

The cause is plain duplication. The sequencing (keep-alive, flag, responder, keyboard, redraw, notify) is identical in both controls. Only a few decision points and notifications differ. So I'm moving the sequencing into a mixin, TextEditing. It holds the buffer, the editing flag and the input view, and exposes beginTextEditing, endTextEditing, focusGiven, focusTaken, insertEditedText, deleteEditedBackward and setEditedMarkedText. Each control overrides small hooks: canEdit, shouldBeginEditing, didBeginEditing, shouldEndEditing, didEndEditing, shouldChangeText and textChanged. TextField also overrides editingStarted and editingStopped to set and clear its editing() slot. The mixin takes a View& in its constructor, so it can drive first-responder calls and redraws without itself being a View. That is why both constructors pass static_cast<View&>(*this).

I considered pushing this into a common base class between View and the controls, but TextView derives from ScrollView and TextField from Control. No single base sits above both without disturbing the hierarchy. A mixin with a view reference avoids that. Within TextView, the public beginEditing and endEditing become thin forwards. The delegate lookups move into the hook overrides, and changed() becomes textChanged() so the mixin can call it. insertText keeps its own isEditing and isValidUtf8 guard before handing off, because UTF-8 validation is a TextView concern here. draw switches to isEditing(). The Keyboard include goes, since TextView no longer touches the keyboard directly. The header drops inputView, isEditing and buffer, which now come from TextEditing, and wires didBecomeFirstResponder and didResignFirstResponder to focusGiven and focusTaken.

There are edge cases to preserve. A rejected insert must still clear marked text and redraw, as the old code did. Deleting inside marked text must shorten the composition without asking the delegate. A zero-length deletion range must be a no-op. Ending must drop the unfinished composition even when forced. The keep-alive reference must still be held across delegate callbacks, since a delegate may release the view. Focus arriving by code while not editing must try to begin, and resign if refused. I need to confirm that TextEditing preserves each of these, along with the order of the steps, especially that the did-begin notification fires after the keyboard is shown.

The header's own comment describes focus behaviour that remains true. TextField's reloadInputViews now goes through isEditing() and inputView(). Anything elsewhere that touched m_buffer or m_editing directly, or called buffer() on these controls, probably still compiles through the inherited accessors, but that needs a check.

Tests should pin down the behaviour, not the structure. Delegate refusal must block begin, end and text changes, and a forced end must ignore refusal. Marked text must be cleared on end and on a refused insert. Deleting inside a composition must not consult the delegate. TextView's content size must grow on insert. A non-editable TextView must refuse editing and resign focus given by code. For TextField, beginning on one field must end another, and a refusing other field must block the new one.